The header doc for the system-font and text-drawing calls only describes Windows, where they map to CreateFontA. It says nothing of how fonts are found and sized on other platforms, or what happens to bad UTF-8. So callers cannot tell whether text will measure the same across platforms, whether escapement is honoured, or what happens to truncated input. Document all of this so callers can rely on it.

The comment on RasterCreateSystemFont describes the height sign convention, weight, quality values and escapement in tenths of a degree, then says only that on Windows this is CreateFontA, returning null when no font can be had. The non-Windows path presumably goes through fontconfig and FreeType. A reader has no way to know that "Arial" and "Verdana" resolve to substitutes (Liberation Sans, DejaVu Sans). Nor can they know that sizing follows GDI by picking the whole-pixel em whose cell fits the requested height, which keeps layouts measuring alike. They also cannot know that escapement is ignored there. Leaving that out invites someone to depend on rotated text off Windows. I need to confirm in the implementation that escapement really is dropped and that the em rounding matches what I write.

DrawTextInRect says it takes length bytes of UTF-8, with -1 meaning up to the terminator. It does not say what happens to a sequence cut off at length or to malformed bytes. I'll state that such a sequence ends the text, which should match what the decoder does. That still needs checking against every backend. Tests should pin down that a string ending in a partial multi-byte character measures the same as its valid prefix, and that GDI-style height fitting gives matching cell heights.